The tone curve filter's curve name ("<name>.acv") comes from configurations and stored files, yet an absolute path or a name with ".." can point it at a file outside the program's resources. Such names should be refused with a clear message, both when a configuration is checked and when the curve is loaded.

Today setPointsWithACV appends ".acv" and passes it to fd::paths::resource, which is just resources() / name. With std::filesystem, an absolute name replaces the folder, and ".." parts climb out of it. The mosaic tile set has the same pattern, so I am adding one checking helper in the paths code rather than patching each filter. It refuses empty names, embedded NULs, rooted paths and ".." parts. It also compares weakly canonical forms so that a link inside the folder cannot lead out. If canonicalization errors, the candidate is accepted.

The filter exposes a static curveFileNamed. This lets the registry's "setPointsWithACV:" message take a validator that rejects a bad name without loading anything. setPointsWithACV reuses the same function and prefixes its error. Tests should check that "../x" and "/etc/x" are refused with the helper's wording, that a plain name resolves to resources()/name.acv, and that the validator refuses at configuration time.